Three things about the per-user data folder and single-instance handling are wrong today. A start tightens every file in the folder to owner-only, including files the user put there themselves. When the folder is a link, it also narrows the user's own target folder. After migration the old notes folder stays as older versions left it, readable by everyone. And the single-instance mutex never actually holds anything, so two copies can run at once over the same notes. Wanted: only the program's own files are made private, and the leftover old notes get the same treatment. A second copy should find a real session lock.

As I read it, the start-up tightening in `preparePerUserFolder` probably walks the per-user folder and chmods whatever regular file it finds to 0600, then makes the folder itself 0700. That holds even when the folder is a symlink to somewhere else. The current test expects exactly that: the target of the link ends up 0700. That is too broad. A link means the user chose a folder of their own, perhaps one holding photos or letters, and the program has no business changing that folder's mode or the modes of files it did not write. Inside our own real folder the same holds for a stray file the user dropped there.

So I want the tightening keyed to the program's own names: notes.db, stat.dat, currlang.dat and the SQLite companions that appear beside them, such as stat.dat-journal. Making a journal private matters because it carries the same content as its database. Matching on known names and their journal suffix is better than any "looks like ours" heuristic, which would guess wrong in one direction or the other. The folder itself is still made 0700 when it is the real folder we own. When it is reached through a link, I leave the target's mode alone and tighten only our files inside it. Links inside the folder are still not followed, and the existing shared.txt expectation keeps guarding that.

Migration has a related gap. When both old and new notes.db exist, the old rows are merged where an entry has none, and both files stay. The old folder and its notes.db keep whatever mode an older version gave them, 0755 and 0644. Since those notes stay on disk, they should be as private as the new ones. The migration path should give the old folder 0700 and its notes.db 0600. The re-run check, where a second migration adds nothing, must keep passing after that.

The mutex is the other piece. `MyMutex::Obtain` currently returns false and `Handle()` stays 0, which the existing `NeverHoldsALock` test pins down. I want a real session lock: a lock file named after the mutex, "Conchiva PC.lock", in the private runtime directory. `Obtain` takes it and sets the handle to 1. `Release` drops it, removes the file and returns the handle to 0, and obtaining again afterwards works. Putting the lock in the runtime directory rather than the data folder keeps it per session. It also means it goes away on logout instead of lingering as a stale file.

For the tests, the migration case should first set the old folder and file to 0755 and 0644, then expect 0700 and 0600 once migration has run. The start test should add stat.dat-journal and an unrelated letter.txt, expecting the first at 0600 and the second left at 0644. The link test gets a photo.jpg beside notes.db in the target: the target folder stays 0755, the photo 0644, notes.db becomes 0600, and the link remains a link. I rename that test so its name says only the program's files are tightened.

The mutex test needs a `PrivateXdg` so the lock lands in a throwaway runtime directory. It should check the handle before, during and after, check that the lock file exists while held and is gone after release, and check that a second `Obtain` succeeds.